When a batched update fails because the database link has dropped, the data set keeps using the dead connection, and every later attempt to save the pending changes fails too. After a lost link, the next save attempt should reconnect and be able to succeed.

Today DataSet::updateBatch hands the statements to runBatch and, if that throws, the DbError simply propagates. All changes stay pending, which is what we want. But the connection object is left as it was. If the failure happened because the link itself was lost, the next call reuses that broken handle and fails again. The user cannot recover without reopening the data set. The connection's implementation can probably already report whether the link is lost via linkLost, so I'll catch DbError around runBatch. When the link is gone I close the connection so the next attempt connects afresh, then rethrow unchanged.

Ordinary refusals, such as constraint violations, must not close the connection, which is why closing depends on linkLost rather than happening on every error. I need the impl() accessor and the ConnectionImpl header. I still need to check that close() followed by a later runBatch does reopen. A test should simulate a dropped link, confirm the changes remain pending, and confirm a second updateBatch reconnects and applies them. It should also confirm that a plain refusal leaves the connection open.